Every player instance running in the same GL context compiles and warms up its own copy of the shader programs in InitGL. When a host such as a video mixer loads several players, each extra instance pays that full cost again, and the result is a hitch when a layer is added. The players of one context should share a single set of programs. It should be built and warmed up once and deleted only when the last player leaves. Teardown also needs to stay correct when the host destroys a context before calling DeInitGL, so that no player deletes another context's objects.

Today FrameRenderer::initGL calls impl_->gpu.init(), binds the default samplers and runs warmUpPipeline, so every instance compiles and warms the same programs. deInitGL releases the retired items, the texture cache, the pool and the backdrops, and then calls gpu.release(). It makes these calls without asking which context is current. If the host has already torn down the context that initGL ran in, these deletes go to names in whatever context is current now, and those names may belong to unrelated objects.

The fix for the duplicate build is a per-context table of programs with a reference count, in the programs module. initGL calls acquirePrograms to get a copy of the shared ids and a lease, and it records currentGlContext() in impl_->context. The build now happens inside acquirePrograms, so the sampler binding and warm-up move there with it. I could have cached the programs inside each FrameRenderer, but that would still build them once per player. A process-wide table also lets a second player wait on the mutex while the first builds, instead of building its own copy.

In deInitGL I compare the current context with the one recorded at init. If they differ and the recorded one is non-null, I make no GL delete calls for per-player resources. I clear impl_->retired, call the new TextureCache::forgetTextures, which frees pending pixels and clears the entries and the pool, and call backdrops.forget(), which still needs to be added to the backdrop cache. When the context is unknown or unchanged, the old release path runs as before. In both cases releasePrograms gives the lease back. The last user deletes the programs only if their context is current. lastItems is cleared either way, and gpu.release() is no longer called directly, because a player must never delete shared ids.

Edge cases:
- A null context id means the player gets private programs.
- A table entry whose programs no longer pass glIsProgram or glIsVertexArray means the context is gone, or a new context sits at the same address. That entry is forgotten and rebuilt.
- DeInitGL calls may come in either order.

Tests should check that programBuilds() stays at one build when two players share a context. They should check that the programs survive the first player's DeInitGL and are deleted after the last. They should also check that a DeInitGL from a foreign context issues no deletes. A benchmark that times a second instance's InitGL and first frame would show the saving.